Today any key that arrives over OSC is acted on, so a remote sender can do everything the local keyboard can, including things like quitting. Users need to choose which keys are taken over OSC with an `--osc-keys` list. The default should be the keys that only move through the contents or change the view, and `all` should allow every key. Keys that are turned away should show up in the OSC statistics.

Two related gaps need closing as well. Remote keys should still work while playback is paused. When a player exits, the motion and slot values it published to the shared block should be cleared rather than left stale for other readers.

At the moment the constructor builds the `OscBridge` from `*io.osc` alone. That means the bridge has no idea which keys it may hand on, and `injectOscKey` passes along whatever `takeKey` returns. The options side will produce `options_.oscKeys`, so I pass that set into the bridge and let it do the filtering. `takeKey` then only yields permitted keys, and the bridge can count the rest in a new `refused` counter. I add that counter to the `[OSC]` line in `printOscCounts` so a remote that keeps being ignored can be seen. For the paused state, the pause logic asks the host through new overrides. `receivesRemotely` reports whether `osc_` exists. `takeRemoteKeyWhilePaused` drains the socket with `receiveOsc` and then takes a key, returning 0 when there is no bridge.

`run` currently returns from inside the `try` on a normal exit and from the `catch` on a `PlayerExit`. Whatever this player wrote into `sharedBlock` is simply left behind. Rather than putting a cleanup call in both branches, I keep a `status` variable and call `clearFilledSlots` once after the try/catch. That cleanup has several guards. It does nothing without a `sharedBlock`. It asks the bridge to clear the slots it filled from remote motion, but only if `osc_` exists. It publishes a motion of 0 on `CamChan` only when `CamActive == 1`, so a player that never drove a camera channel does not zero someone else's. An exception other than `PlayerExit` still leaves `run` without cleaning up, and that probably deserves a look.

The other pieces that change with this are the `OscBridge` constructor and `clearRemoteSlots`, the new counter, and the option row plus key-list parser. Tests should pin down the following. Parsing of `--osc-keys` covers the default set, `all` giving 256 keys, named keys like ENTER, case-sensitive rejection of `enter`, and a missing value. A key outside the set is refused and counted. After `run`, the remote slots and the camera channel read zero.